A category panel's header button can take Tab focus, and Space folds or unfolds the panel from it. Today nothing shows when the focus stands on it, so keyboard users tabbing through a dialog cannot see where they are. The header should show a visible mark while it has focus.

The CategoryPanel header is a QToolButton styled by a stylesheet that sets `border: none`. With that border, Qt draws no focus frame, so when Tab lands on the header, the one stop where Space folds the panel, nothing changes on screen. The dialog frame is being reworked at the same time so that every stop draws its focus mark from the start of each showing. That makes the invisible header stand out all the more.

I give the header `QToolButton:focus { border: 1px dotted black; }`. The base rule becomes `border: 1px solid transparent` instead of `none`, so the border takes the same 1px whether focused or not. That way the caption does not shift when the focus arrives or leaves. I keep the look in the stylesheet, as the rest of the header is. I'd rather not subclass or paint a frame by hand. A check should confirm that the header's text stays still when tabbing onto it. It should also confirm that the dotted border appears on focus and disappears when focus moves away.